Today every record type needs its own hand-written decoding entry (decodeInfo, decodeServerStatus, decodeSystemInfo) and its own readValue overload. Callers must also pass the record's name as a string for kind errors, and that string can drift from the type. Decoding should be driven by one per-record description that carries the name, so adding a record stays cheap and consistent.

Right now RecordReader::read takes the output record plus a string_view name, and that name only feeds the kind-error text ("Info.Result"). The record test's decodeWithin helper forwards that name. Its callers pass "Info" and "ServerStatus" literally, so the label is repeated next to the type. Each record type also has its own readValue overload. I am moving to member tables: RecordTable<R> holds the name and one Member entry per field, each with a JSON key and a reader. The Record concept gates read(), so the name comes from the table and the argument goes away. The tables live in record_fields.h, so this test needs that include for the specializations to be visible.

In this test, decodeWithin loses its name parameter, and both call sites drop their literals. I am keeping the bound parameter, because the test still has to check that records larger than kBound fail with the bound error and smaller ones pass. The expectations stay as they are. The other callers have to move from decodeInfo and friends to decode<R>.